The directory scan keeps descending into subdirectories however deep the tree goes, even after paths grow too long to open any file. A pathologically deep tree can exhaust the stack and pile up long path strings. The scan should stop where paths become unusable.

ScanTreeAt walks the tree recursively. For each directory entry from SortedEntries it builds path as current plus "/" plus the name. It skips names starting with a dot, opens the child with openat and O_NOFOLLOW, and recurses. Nothing limits depth, so every level adds a stack frame and another, longer std::string held on the stack. Once path reaches PATH_MAX characters, no file under it can be opened by that path anyway, so going deeper gains nothing.

I will extend the existing skip condition so a directory is also skipped when path.size() >= PATH_MAX, and include <climits> for the constant. This bounds depth and string size in one place, with no separate depth counter to choose or keep in sync. A test should build a nest of directories whose path crosses PATH_MAX, check that the scan returns without crashing, and check that nothing at or beyond that length is listed.